The growth-curve step that follows the aperture sums in `measure` is written inline there. It fills an object's magnitude row and profile row and finds the aperture where the curve stops growing, and no other code can reach it. I want this step reusable on its own, so another command can build the same rows from its own aperture sums, and its behaviour should stay exactly as it is.

Right now `measure` takes the object's aperture sums `ri` and the series areas `s.pixn` and builds the rows itself. It writes magnitudes as -2.5·log10 of each sum, or `kNoMag` where the sum is not positive. The profile starts with the net peak `pk`. Next comes aperture 1 without its centre pixel, (r1 − pk)/(a1 − 1), which is 0 unless a1 exceeds 1. Then each ring is the sum difference over the area difference, or 0 when the area does not grow. Last it calls `idsdet` with `xovarm.der1x`/`derx` to get `nstop`. All of this sits inside `measure`, so it cannot be called anywhere else.

I'll move the body as it is into a free function that takes the tables, the object index, `ri`, `pixn`, `nap`, `pk` and `zsig`, and returns `nstop`. Then `measure` keeps its `max(nstop, 1)` clamp and its own `pk`. I'll declare the function in the header with a comment on the 99 magnitudes and the profile layout. It takes `GrowthTables&`, not `Tables`, which probably means `Tables` has to convert to `GrowthTables&`, and that needs checking. A test should confirm that the magnitude rows, profile rows and stop aperture match the output from before the move. It should cover a non-positive sum, a first area of 1, and a ring whose area does not increase.